With two packed orientations ("-m2p"), the GL back end does not expand features into their entries. Each feature carries two 16-bit orientation codes, where 65535 means none. A detected feature should give one entry per code, and none when it lacks a first code. A given keypoint should keep one entry, its first code. The rewritten feature texture must hold no stale texels behind the list, because the multi-orientation passes read the whole texture.

Today UploadLevelList writes the entries into a buffer the size of the image (GetImgWidth by GetImgHeight), zero-filled, and writes that to the texture. Texels beyond the image size but inside the texture keep whatever they held before. The multi-orientation passes run over the whole texture, so they can read that leftover data. Also, ExpandMultiOrientationList does not decode the packed case. I will add a whole_texture option, defaulting to false, so other callers keep their image-sized write. With the option set, I build a buffer the size of the texture (GetTexWidth by GetTexHeight). Entries are placed row by row, as many to a row as the image width (guarded to at least 1), using the texture width as the stride. The upload goes through a pixel unpack buffer and CopyFromPBO. GenerateLevelList passes max_orientations > 1.

In the expansion, I read the third float's bits with memcpy. The low half is the first code, scaled by 2π/65535. Given keypoints keep only the first code. Detected features are skipped when the first code is 65535. A test should seed the texture with nonzero filler and check that the counts, the keypoints and the downloaded orientations match for both the detected and the given flags.